When the test suite runs under LeakSanitizer, the ODBC drivers for SQLite3 and PostgreSQL are unloaded as soon as a connection is closed. Any leak report whose stack passes through one of them then contains frames that cannot be named or suppressed, so the reports are noisy and nothing can be done about them. The drivers the tests use should stay loaded until the process ends. The test environment should also stay isolated from the machine's system-wide ODBC configuration.

The test setup in prepare_environment already creates a scratch folder, writes an odbc.ini there and points ODBCINI at it. It also redirects WINDIR and the XDG directories. Driver definitions, though, still come from the machine's system odbcinst.ini. That file says nothing about DontDLClose, so the driver manager unloads a driver at disconnection. Once the driver is unloaded, LeakSanitizer meets addresses it cannot symbolize, and a suppression cannot match them. I can't edit the machine's driver list. What I can do is give the tests their own odbcinst.ini through ODBCSYSINI, with DontDLClose=1 set for the drivers we use.

To fill in the Driver paths, I read the machine's entries for "SQLite3" and "PostgreSQL Unicode" with SQLGetPrivateProfileString against ODBCINST.INI. This has to happen before ODBCSYSINI is set; otherwise the lookup would read our own empty file. A driver that isn't installed comes back with an empty path, and I skip it instead of writing a section that points nowhere. ODBCSYSINI also names where system data sources are read from, so I give it its own subfolder instead of the scratch root. That keeps the user odbc.ini, which ODBCINI already points at, separate from it. Adding odbcinst.h brings in the call.

A test should confirm that the ODBC-backed tests still connect with the new ODBCSYSINI in place, and that a leak-checked run no longer shows unnamed driver frames.